The save and restore prompt labels its buttons inconsistently. In English mode, the Save and Cancel buttons of the "unsaved changes" prompt keep Qt's stock captions, which may follow the system locale rather than the chosen interface language. The Russian/English wording is also hard-coded inside the dialog code. Every button in both prompts should always show the chosen interface language, with its wording kept alongside the program's other interface texts.

`QtDialogs::Ask` builds a `QMessageBox` with Save, Discard and Cancel standard buttons and computes a local `english` flag. In restore mode it sets all three captions from inline ternaries. In save mode it always sets the Discard caption ("Don't save" / "Не сохранять"). It overrides Save and Cancel only in Russian, so in English those two keep whatever Qt supplies. That is the gap: the captions depend on Qt's own translation state instead of `language_`. On top of that, the bilingual strings live here rather than with the rest of the interface text, which is moving towards `Bilingual` pairs picked in one place.

I'll drop the flag and the branches and set all three captions unconditionally through `Text(language_, …)` from `ui/i_face.hpp`. Restore mode picks `ButtonRestore`, `ButtonDiscard` and `ButtonLater`; save mode picks `ButtonSave`, `ButtonDontSave` and `ButtonCancel`. Those message ids still need to exist in the interface text table, probably as `Bilingual` entries carrying the same wording as today, plus explicit English "Save" and "Cancel". Patching the two missing English captions inline would be smaller, but it would keep the wording scattered. The default and escape button assignments stay as they are. A test should check, for each language and each value of `restore`, the exact caption on all three buttons, and especially that English Save and Cancel now read "Save" and "Cancel".